The listing keeps the file masks and the depth of newly added folders in more than one place. The mask template choice has its own copy of the include and exclude fields. The folder editor has its own copies of the default depths for typed and dropped folders, and the main window has to copy these back and forth between it and the program settings. If one copy is forgotten, the search or the folder editor works with stale values. Each of these settings should have exactly one owner, so that a change made anywhere is the value actually used.

Today TFileMaskChoice holds IncludeField as a plain string. The filter settings separately hold FileMask and UserFileMaskExclude, and the search engine reads its mask through those filter settings. Likewise, FolderEditor has its own TreeSubDirsNew and DropFilesListSubDirs. MainWindow::ApplyProgramSettings copies them in from Program, and closeEvent copies TreeSubDirsNew back before saving. FolderPage::ChangeDefaultDepth writes the value into both places. Every path that changes one of these values has to remember the other copy, and that is exactly the kind of drift that produces bugs.

For the masks, I make TFileMaskChoice take the TFileFilterSettings it works on, and TListing constructs it with MaskChoice(Filters). IncludeField then becomes an accessor that reads the filter's mask, and IncludeTyped/ExcludeTyped write straight into Filters.FileMask and Filters.UserFileMaskExclude. For the depths, I give FolderEditor callbacks, OnNewFolderDepth and OnDroppedFolderDepth, and TListing wires them to Program.TreeSubDirsNew and Program.DropFilesListSubDirs. A callback keeps the folder editor independent of the program settings type and avoids a syncing step. Simply keeping the copies and syncing them more carefully would leave the same trap in place. All callers of the old FolderEditor fields have to move to Program: FolderPage (tree drop, default label, the depth dialog), MainWindow's apply and close paths, and the wizard window test. The FileMaskEditor tests now construct a TFileFilterSettings to hand to the choice, and the existing assertions call IncludeField().

Some edge cases need care. The mask keys are declared from the filter settings in the "Settings" section, so the mask choice must not save its own copy as well. A reset has to keep "*.*" as the include mask. The dropped depth may be 0, which is a valid value and must not be treated as "unset".

The new test should pin down both ownership paths. It types an include and an exclude mask through the choice and checks that Filters sees both. It applies the filters to a TFindFile and checks that the engine gets "*.txt". It then sets different Program depths, 2 for new folders and 0 for dropped ones, adds one folder by edit and one by drop, and checks that each gets its own depth. The existing tests that expect "*.*" switch to the accessor.